The test suite writes and expects bare labels such as 'K3' in the Credential key column, msrepl_tran_version. Under the SQL Server personality that column holds GUIDs, so these tests cannot run there. The main window's account-details test, and the other tests that seed or check keys, should work unchanged against both SQL Server and the default database.

The account-details test in MainWindowTest deletes a row with a literal `msrepl_tran_version = 'K3'`. It then expects Keys() to equal the plain strings K2 and K3. That only holds while the key column takes arbitrary text. Under the SQL Server personality the column holds GUIDs, so the seeding elsewhere has to store real GUIDs. This delete would then fail to match, and the expectation would never hold. I mean to keep the readable labels in the test but map each one through test::Key before it reaches SQL or an expectation, and to quote it with test::Quote. The mapping must be consistent: the same label gives the same value in the insert, the delete and the grid. I won't give each test its own GUID table.

The same mapping goes into the other fixtures that build rows and candidates: bulk removal, the restore window, and end-to-end. The bulk removal candidate list becomes a lazily built static. That is probably so that test::Key is not called during static initialisation. Candidate aliases keep the label. The restore test now drops K2 by matching the mapped key, not by position. This is probably because sort order by GUID differs from sort order by label. The test must still show that the reload count is unchanged while the grid keeps the stale mapped keys.